In the menu-order test, the main-frame menu gets loaded into a raw HMENU first, and only afterwards is it handed to a separate owner object. That leaves a raw handle and an owner for the same menu. The test should own the menu from the moment it is loaded, so the code is shorter and the ownership reads plainly.

Right now MenuItemsInOrder calls LoadMenuA for IDR_MAINFRAME into a plain HMENU and asserts on it. Then it builds a velutils::MenuHandle named owner from that same HMENU, just to free the menu later. GetSubMenu gets the raw variable. Two names point at one resource, and the owner only comes into being after the assertion. If the load fails, nothing owns a null handle, which is harmless. But the split is clumsy, and someone editing between the two lines could end up with a handle nobody owns.

I'll wrap the LoadMenuA result straight into a MenuHandle called menu, assert on it, and pass menu.Get() to GetSubMenu. ASSERT_TRUE(menu) needs MenuHandle to convert to bool. The old code never tested that, so I have to check that the conversion exists. The popup stays a plain HMENU because the parent menu owns it and it must not be destroyed separately. The test's own checks on the item ids stay the same. This is a test tidy-up, so it needs no new test.